Several test files are not laid out the way the project's automatic formatter would lay them out. Long calls and chained data-row streams wrap by hand and inconsistently. Running the formatter over the tree therefore produces noise. The wanted outcome is that the test sources match the formatter's output, so later real changes show up as clean, small differences.

In this file, the route-adding QCOMPARE in the setup wraps its argument list by hand, breaking after "via" and leaving FPeer->PeerAddress() on the next line. The formatter would instead put the whole PeerHost::Local call on one continuation line and the expected 0 on its own line. The data rows for the address and mac columns also differ from the formatter's output. Each newRow puts its two stream operands on a single line, while the formatter puts the second string literal on its own line, aligned under the first <<. The other test files show the same pattern, so I am reformatting all of them together rather than in piecemeal edits.

This is layout only. No test name, address, MAC string or expected value changes, and the neighbour-add call keeps its current wrapping. The tests should behave exactly as before, skipping when no second host is ready. The check that matters is that re-running the formatter on these files produces nothing further to change.